The download engine gives up on any device that has not reached dfuDNLOAD-IDLE within one minute of status polling. A flash-wide erase can keep a camera busy for up to two minutes, so a healthy update fails. On the first block, unanswered status reads that each cost a 5 s time-out also eat into that same minute. Slow erases and time-outs should be waited out, while a camera that stays busy for good, or a block that waits far too long, still ends the wait.

Today a single constant, kStatusPollLimitMs at 60000, caps the whole status wait. It is measured from the start of the wait on the program's clock. Its comment assumes a fixed 20 ms pace, which is roughly 3000 polls. That budget is too small for a two-minute erase. It also lumps failed reads, which may each burn a 5 s time-out under the first-block rule, together with real busy answers. Raising the one number would not do, because busy time and time lost to failed reads need different bounds. So I replace it with two limits. kStatusBusyLimitMs is five minutes and counts only the time spent on reads that came back busy, which is more than twice the worst erase. kBlockWaitLimitMs is ten minutes and is an overall cap for the block, whatever the mix of failed and busy reads.

The wait loop in WaitForDownloadIdle has to time each read, add up the busy time separately, and check both limits. The hard read cap stays as a guard against a clock that never moves. The simulated camera needs an erase duration and a way to time out reads. The test should cover four cases: a two-minute erase that succeeds, an erase that then gets stuck and ends at the busy limit, twelve time-outs on the first block that succeed, and time-outs followed by a stuck state that end at the block limit.